The full-screen picture code doesn't follow the brace style used elsewhere in the project. Class and function bodies open on the same line as their signatures, and a few short functions sit entirely on one line. The code should be brought in line with the project-wide formatting, so that running the formatter leaves it untouched and future changes produce clean, style-neutral diffs. Behaviour must not change.

In this file the CloseOnClick filter class, its eventFilter override, and the free functions areaFor, build and fitToScreen all put the opening brace on the signature line. areaFor also squeezes its whole return onto one line. The neighbouring screen sources, such as the password, zoom and slideshow dialogs, are probably being moved to the same layout at once. That layout has braces for classes and function definitions on their own line and no one-line function bodies other than empty ones. So the sensible move is to apply the formatter's output here instead of hand-tuning a separate style per file.

This is whitespace and brace placement only. The filter still closes the window on a left-button release. areaFor still subtracts 60 and 90 and clamps each side at 1. build and fitToScreen keep their logic as is. I only reflow; I don't rename or restructure anything. No new test is needed. The existing tests that check screen names, titles and sizes should pass unchanged, and the useful check is that the formatter reports no further differences on this file.